The mixer tests check that every song loads and plays, but nothing checks that each bundled wave file loads as a sound effect sample. A broken or unsupported wave could ship unnoticed. We want a test that fails, naming the file, when any wave cannot be loaded or decodes to no audio.

The mixer fixture already has a test that walks the songs and plays each for at least a minute. The sound effects returned by Sounds() are never exercised on their own, so a wave the SDL_mixer sample path rejects, or one that decodes to nothing, goes undetected. I am adding a sibling test in the same MixerTest fixture that walks Sounds(), wraps each file's bytes with SDL_RWFromConstMem, and loads it through Mix_LoadWAV_RW with freesrc set so the RWops is released.

It uses ASSERT_NE on a null chunk, because reading alen from a null pointer would crash. The failure message carries the file name and Mix_GetError(). EXPECT_GT on chunk->alen catches an empty decode. Each chunk is freed with Mix_FreeChunk. The size is cast to int because SDL_RWFromConstMem takes an int. Playback is not needed here, since loading already runs the decode path for samples.